In the clipboard tab's popup menu, the manual entry item and the three betting items (bet combination, bet whole clipboard, change selected stakes) are always greyed out. These windows now exist in the program, so the menu should let users reach them.

Today TClipboardTab::PMenuPopup turns on the items that depend on a held row and always enables Naplnitnhodn1 and Nahrtschrnku1. It then forces Zadnnovchsel1, Zmnavybranhodku1, Vsaditkombinaci1 and Vsaditcelouschrnku1 off, with a comment saying the manual entry and bet dialog are not part of the program yet. The bet dialog and the manual entry window are now wired into the game window, so that blanket disable is out of date. My plan is to drop the loop and enable Zadnnovchsel1 unconditionally, like the other always-on items. The three bet items probably belong with the row-dependent actions, since betting needs a selected combination. The stale comment in StringGrid3KeyDown about Enter and Ins should go as well. Whether those keys should actually open the manual entry still needs a look.

The test pins both states. With an empty grid, Vsaditkombinaci1 stays disabled while Zadnnovchsel1 is enabled. After a row is added and selected, all four actions are enabled, and each failure prints the action's text so it is clear which one broke.